When the Designer starts with a new project, or the user makes a new project, the diagram window does not open, though an opened project shows its diagram when StartDTEditorOnOpen is set. A new project should show its diagram in the same way, so both cases behave alike.

Today CApplication::connectDocument ties the diagram request only to CmDocument::opened. When StartDTEditorOnOpen is on, it queues a RequestWindow for the diagram window, so the whole project is read before the window appears. Creating a project does not go through that signal, so a fresh project starts with no diagram. I pull that handler into one lambda and connect it to both opened and the controller's CcFile::projectCreated. Reusing it keeps the setting check and the queued call in one place and stops the two paths drifting apart. A second, copied handler would be the easy route, but it would bring exactly that risk.

This also affects the existing open test. The start-up project now puts up a diagram window of its own. If it stays open, that window can be active after OpenDocument whatever "wanted" is set to, and the test would pass for the wrong reason. So the test first waits a tick and checks that a subwindow is active, which pins down the new behaviour. Then it closes all subwindows and flushes the deferred deletes before the open. That way only the open itself decides what is active.